Saving a grid whose model has no data source crashes instead of failing cleanly. The save code reads rows through the grid model's source without ever checking that one is there, so a null source gets dereferenced partway through the save. Instead, the save should stop at the very start with a normal VB-style error saying the grid has no rows to save, the way other failures are reported.

GridBlockTexts keeps a reference to the grid's model and calls m_model.source() each time it needs rows. load() calls readBlock when no read-ahead block can be taken, and readAhead() asks for a read-ahead. Neither checks for a null source, so a grid whose model has no source fails with a null dereference rather than a VbError. The catch in readAhead() handles only VbError, so it would not help here. I'll resolve the source once in the constructor, store it in a new m_source member, and throw VbError(err::ObjectNotSet, ...) right there if it is null. I need to include errnums.h for that. Checking once up front is better than checking before each read: the failure then happens before any output is written, and every later read uses the same source instead of asking the model each time. Callers that already catch VbError should report this error like any other save failure, but I still need to look at that.

m_source has to be declared after m_model in the class, because its initializer reads m_model. I'll check the member order in the header. A test should build GridBlockTexts on a grid with no source and expect a VbError with ObjectNotSet, with no crash and nothing written. It should also confirm that a normal save still reads blocks and read-ahead through the same source.